The editor's maintenance tools freeze the window while they work on a full rule table. The passes that rewrite QTE, delete wrong rules, clear TRUCO fields, find repeats, find truco rules, sort the brain and save it all do so. The window stops repainting and looks hung until the pass ends. Reloading the three brain files has another problem: it clears the live table first. A failed or interrupted load leaves the brain half-filled. I want the window to stay responsive during these passes, and I want a reload to replace the table only after every file has been read successfully.

At present the per-rule loops in FerramentasEditor, TROCA_QTE_REGRAS, APAGA_REGRAS_ERRADAS and LIMPA_TRUCOS, run from 1 to QTE_REGRAS() without handing control back to the platform. The two that report progress push a "= n" line into the editor text every 10000 or 1000 rules. Nothing redraws that text until the loop is over. The grouped passes, ACHA_REPETIDOS, ACHA_REGRA_TRUCAR and ORDENA_CEREBRO, call ia_.jogo.plataforma.processaEventos() once, but only after the whole computation has finished. So the cause is the same everywhere: no event servicing inside the long work.

For the plain loops I call processaEventos() at the points where a progress line is already pushed. In APAGA_REGRAS_ERRADAS, which has no such line, I add the call every 10000 rules. That keeps the cost negligible, and the count the user sees actually updates. The grouping helpers live in another module that knows nothing about the platform. I don't want to pull the platform into that module. Instead those functions take an optional callback, a std::function<void()> alias ServeEventos, that defaults to empty. They call it between their stages: after building keys, after the sort, after folding. The editor gets a small serveEventos() member that returns a lambda capturing this and forwarding to processaEventos(). Each of the three tools passes that lambda. Other callers of these helpers compile unchanged and serve nothing.

Saving gets the same treatment. In ArquivosCerebro::SALVA_CEREBRO the loop already pushes a count every 1000 rules, so events are processed there too.

Serving events mid-operation opens the way to re-entrancy. While a pass yields, the user can click another tool. That is most dangerous for loading. carregaTudo now calls defineQuantidade(0) on the live brain and appends each file into it, so a second load started during event processing would interleave rows into the same table. Any failure also leaves a truncated brain behind. I'm replacing that with ArquivosCerebro::leEmTabelaNova. It reads the file list into a freshly allocated Cerebro. Only when every file has loaded does it swap the rules into ia_.cerebro with trocaRegrasCom. If any file fails it returns false and the live table is untouched. leArquivo and LE_LINHA_REGRA resolve their target through tabela(). That returns the pending table when one is active and the live brain otherwise, so LE_CEREBRO called on its own keeps its old behaviour. The pending pointer is saved and restored by an AoSair guard. A nested load gets its own table, and the outer one resumes into its own afterwards. An optional aposCada callback reports progress per file.

The edge cases I'm checking are these. A failure on the second or third file must leave the old brain intact. A nested load must not leak its pointer into the outer load. An empty serve callback must be harmless, which serveSe guards. The per-rule loops re-read QTE_REGRAS() on every iteration, and I should probably consider what happens if a reload swaps the table during a yield. That still needs a look.

Tests should pin down several things. carregaTudo with a missing file must leave the previous rules and count unchanged. A successful carregaTudo must yield exactly the rules of the three files in order. The three grouped helpers must give identical results with and without a serve callback, and must actually invoke the callback when it is supplied. A counting lambda is enough to check that.